With the driver's auto adjust on, the simulated camera takes only the raw noise threshold from the gain-indexed set table. Each level's saturation and sharpening values are ignored, so raising the gain never changes colour or edges the way the real camera does. The QV5320 is also treated like the QV5310 family, but it reads nl_raw directly as the threshold and uses a different sharpening scale. The level the gain reaches should set saturation and sharpening as well as the threshold, using each chip's own rules, so closed-loop tests match the hardware.

Today `setTable` takes an `AdjTableLayout` and fills only `gainTh` and `nlRaw`. It rejects any table shorter than `(layout.nlRaw + kLevels) * 4` bytes. `threshold` finds the highest level whose gain threshold the sensor gain reaches and returns `nl_raw * kThresholdMultiplier >> 16`. That is right for the QV5310 family. The QV5320 takes nl_raw as T directly. The table also carries `spLvl` and `saturationLvl`, and nothing reads them.

The code depends on the chip in two places: how T is scaled, and the sharpening unit (32 versus 64). So I will pass `Chip` to `setTable` instead of the bare layout. The stage can then look up the layout through `autoAdjustCodes(chip).table` and record `rawIsThreshold` and `sharpenUnit` there. The stage could have taken the layout plus two flags, but that spreads chip knowledge across every caller, and those call sites still need checking and updating either way. The level search now feeds three values, so I will move it into `activeLevel`. It returns -1 when auto adjust is off or no table is set, and `threshold`, `saturation` and `sharpenAmount` all branch on that.

Edge cases: a table might cover the gain thresholds and nl_raw but not the later fields. I do not want to reject it for that. A small `fits` check tests each offset, including a negative one. It still requires gainTh and nl_raw, and only the missing extra fields fall back to neutral values: sp 0, saturation 128. I clamp the raw saturation and sharpening words to 0..255 before dividing, so a garbage word cannot blow up the image. With no active level, saturation returns 1 and sharpening returns 0, so behaviour with auto adjust off stays as it is. The header comment and field declarations have to describe the new per-chip rule. The image pipeline probably still needs to multiply chroma by `saturation` and add `sharpenAmount` to the user's unsharp mask. That wiring lives elsewhere and still needs a look.

A test should write a table where levels from 8x up carry saturation 255 and sp 64, set the gain to 512, and compare auto adjust off against on for both the QV5330 and QV5320 chips. Chroma and edge steepness should both rise. A closed-loop page test should confirm that raising a level's raw NR changes the measured temporal noise.